The source doesn't match the project's formatting rules. Some include blocks have "http/ResultDocument.h" out of alphabetical order. Some statements run past the column limit or put an if/else body on the same line. The code should be formatted consistently so automatic format checks pass and diffs stay clean.

In this file, "http/ResultDocument.h" sits at the top of the project include group, ahead of "backup/Backup.h". Alphabetically it belongs between "common.h" and "platform/Logging.h". The detached backup thread also puts the LogErr call on the same line as its if, and the LogInfo call on the same line as its else-if. The same issues turn up in other files: the same include misplaced, long LogErr, LogInfo and LogWarn calls and signatures over the column limit, and one-line function bodies. Each probably needs a manual fix or a run of the formatter.

This is purely a formatting change, so behaviour must stay identical. The conditions on error and gone, the log messages, and the order of busy->store(false) and wake() all stay as they are. I'm moving the bodies onto their own lines rather than adding braces, to match the unbraced one-statement style used elsewhere. The existing build and tests plus a formatter check are enough. No new test is needed.